The installer's test suites repeat the same fixtures in several places. Each test that feeds command-line words builds its own argv array by hand, and the two copies differ: one ends with a null entry and one does not. The expected "wait for setup, press a key, delete the staged files" event sequence is spelled out in full in more than one test file. Gathering tests redo the same folder and environment setup. I want one shared definition of each, so a change to the installer's wording or staged file list is made once and every suite stays consistent.

Right now `CommandLineTest` turns its strings into a `char*` vector and appends a `nullptr`. `OptionWordsTest` builds the same vector without the terminator and passes its size straight to `read_command_line`. The installation tests keep a `removal` list, and `RunControlTest.TypicalFolderRun` keeps `setup_and_removal`. Both copy the same closing print text, the `key` event and the five deletes of PKUNZIP.EXE, Kelmoran.EXE, Kelmoran.ZIP, Sarvento.ZIP and Tobrix.ZIP. The gathering suites `RestoreSubstitutesTest` and `RequiredFileTest` each reset the fake, set `D:\DIST` as the current folder and set `COPYCMD=/Y`. That is probably what `GatheringTest` already does.

I'll put a shared argv builder next to the other test helpers. It should keep the null terminator like a real argv. `OptionWordsTest` still passes `arguments.size()` as argc, so the extra entry sits at `argv[argc]` and is never counted. I'll call it inline as `argument_vector(arguments).data()`. The temporary vector lives to the end of the call, and the strings belong to `arguments`. That is fine only if `read_command_line` copies what it needs and keeps no pointers into the array, which I still need to check. For the removal sequence, a function `staged_file_removal()` returning `Events` fits with the existing `library_events` and `closing_notice` helpers. `TypicalFolderRun` then lists only its two `run:` events inline before it. The parameterized gathering fixtures can derive from `GatheringTest` and `WithParamInterface` instead of copying its `SetUp`. I'll add a note that it starts in `D:\DIST`.

No behaviour of the installer changes, so the existing tests are the check. Every expectation should compare the same event sequences as before, and the flag tests should read the same options with the terminated argv.